When the split tool finds that an encoded piece is not what was planned, it reports the failure and deletes the file, whatever the fault. That is right for a piece that cannot be read or holds no picture or sound. But a piece that is simply shorter or longer than planned may still be perfectly usable, and deleting it throws away the user's work. The tool should still report such a piece as failed, with the same message, but leave it on disk. Unusable pieces should still be removed.

Today checkWrittenPiece returns an optional QString. The string is the reason a written piece does not match its PieceExpectation: it cannot be opened, its timeline cannot be read, it lacks video or audio it should have, or its length differs from plannedLength by more than the tolerance. The caller treats any reason the same way. It prints "Piece N: path" followed by the reason, counts the piece as failed and removes the file. A bare string cannot say whether the file is worth keeping, so the caller has no way to tell a broken file from one that only ran long or short.

I am changing the return type to an optional PieceFault. It carries the message and a flag for whether the piece is unusable. The read, timeline, no-video and no-sound faults take the default, which marks the piece for removal. The length mismatch passes false. I prefer this to having the caller match on the message text, which would be fragile. I also prefer it to a separate length check, because all the knowledge about a piece stays in one function. The caller, and any other user of checkWrittenPiece, probably needs updating to read the message from the fault and to delete the file only when the fault says it is unusable. The exit status and the wording of the reason should stay as they are.

The existing test runs three faulty encoders that each exit with status 0. Each case should still check the stdout listing and the stderr reason. I'll give each case a kept flag and assert that output(2) exists exactly when kept is set. That is true only for the "too short" case, which lasts 0.32 s of the 2 s planned. The test name should say that only an unusable piece is removed.